The workspace tests still talk to the language catalog in raw position numbers. They write language files with hand-typed lines such as "STR18 = shipped" and check results with catalog.text(18) and catalog.text(19). A reader cannot tell which message is meant without looking the number up. If an entry's position or the line format ever changes, these tests silently check the wrong text. The installed-layout test should name the entries it relies on, "project not valid" and "new version link", the same way the other catalog tests are moving to. Its behaviour should stay exactly as it is.

The installed-program test sets up a shipped LANGUAGE folder under the prefix holding Italiano.lng. That file carries two entries, both set to "shipped". The test also puts a user copy in the workspace that overrides only one of them, with "mine". It then checks three things. The user's value applies. The other entry keeps the English text "Error! Project not Valid", because only the user's file counts. After the user's file is deleted and loadCatalog runs again over started.languageFolders(), the shipped value appears. Today all of this is spelled with bare 18 and 19, both in the written text and in the catalog.text calls.

I want these spots to use the named entry constants from catalog/entries.h: kEntryProjectNotValid for 18 and kEntryNewVersionLink for 19. The file contents should come from the shared test helper test::languageLine in support/language_line.h rather than literal "STRn = value\n" strings. That helper is used in the other catalog, language-list and options-dialog tests too. Writing the line through the same constant that the assertion reads keeps the two from drifting apart. I'm not adding a local helper or a constant in this file, because that would just duplicate what the shared header provides.

The semantics must not move. The user file holds only the new-version-link entry. The shipped file holds both entries, concatenated, and each line produced by languageLine probably ends with its own newline. If it didn't, the concatenation would merge two entries and the "shipped" check after deletion would fail, so I should check the helper before relying on that. The assertions stay the same three checks, the user-wins check, the "only the user's file applies" message and the fallback to shipped, with names in place of numbers. Nothing else in the test changes, including the workspace folders and the PROJECTS checks.